If a puzzle build is stopped as it starts, the board is left with no pieces. Calling scatter or arrange at that point must quietly do nothing, not fail, and the board must keep having no puzzle.

ScatterPieces and ArrangePieces both assume AllPieces points at a stack. ArrangePieces runs its shuffle passes by calling AllPieces->begin() and MoveToBack straight away. The rest of ScatterPieces is cut off, but it probably walks the same stack in the same way. After a build that is stopped as it starts, Pieces() returns nullptr. So a menu action or resize that scatters or arranges at that moment would dereference a null pointer. Any other path that leaves AllPieces null would do the same.

The fix is an early return at the top of each function when AllPieces is null. This fits better than guarding every caller. There is nothing to lay out, and no other state needs touching. The guard goes before ScatterPieces computes PieceSize and its ranges, so that work is skipped as well.

The existing "build stopped as it starts" test is the place to pin this down. After it checks for no puzzle and game over, it should call both operations and confirm that Pieces() is still nullptr.

The class comment in the header is reworded at the same time.